Two methods on Connection, executeBound and insert, each repeat the same steps to run a kept prepared statement: bind, execute, and on failure drop the kept statement and throw a DatabaseError. insert differs only in that its error names the caller's SQL rather than the SQL with the returning clause appended. This duplication should go, while keeping each method's behaviour and error text exactly as they are now.

Today executeBound fetches the statement with prepared(sql), binds the values, and calls exec. If exec fails, it describes lastError, erases the entry from m_prepared so the next call prepares it again (the failure may have been the connection's), and throws DatabaseError naming sql. insert does the same with sql plus SqlDialect::returningKey(m_engine) as the cache key, but reports the plain sql. The key and the name in the error really are different things. So I'll add a private helper, runPrepared(sql, values, shown): it binds, executes, and on failure erases by sql but throws naming shown. On success it returns the QSqlQuery& so each caller can read what it needs. executeBound then takes numRowsAffected and calls finish; insert reads lastInsertId or the first row.

One ordering detail: executeBound used to read numRowsAffected before checking whether exec had succeeded. After the change it reads it only on success, which is fine because the failure path throws anyway. The error text has to be captured before the erase, since erasing destroys the query. The header needs the new private declaration.

Tests should check that a failing insert's DatabaseError names the SQL without the returning clause, and that a failed statement is prepared again on the next call.